When a batch run reaches a file it cannot use, the user gets too little to act on. A file that lacks the columns the options chose gives only "File error:" and the path, with no reason and no sign of how far the batch got. The progress window from the previous file can also stay open. A number out of range of a double, such as 1e400, makes a run fail with an error that does not name the file. In both cases the message should name the file, say why it failed and say how many of the listed files were done. The progress window should close, and the results already written should be kept.

Today the batch loop opens each listed file and counts it in BatchFileCount. If the launcher's ChoicesFit check fails, it shows "File error: " plus the file name and clears Flag. That check only answers yes or no, so the message cannot say which column was wanted or how many the file has. Nothing closes the progress window, which the last run probably leaves open for the next file. Launcher.Run() is called bare, so an exception from reading a number like 1e400 probably escapes the loop and is reported somewhere that does not know which file was being read.

In the loop, I plan to replace the yes/no check with one that returns a reason, ChoicesFault, where an empty string means the file fits. The message can then carry that reason on its own line. The diversity limits check already explains itself, so it keeps the short message. One helper will end the batch at a file. It closes the progress window if it is visible and, when given a reason, appends "The batch stopped after N of M files." N is BatchFileCount minus one. M is the number of list lines up to the first empty one, and M of 1 takes the singular "file". When the reader or the file check has already spoken, the helper only closes the window.

Around Run I will catch std::exception but let EAbort pass, because that is a deliberate stop and not a file error. For a caught error I add a full stop to its text if it lacks one, then set InterruptFlag and clear Flag so no later file runs, and report it through the same helper. I prefer catching here over adding a range check to every analysis. The loop is the only place that knows both the file and the batch position, and other unforeseen errors get the same treatment.

Several edge cases matter. If the first file fails, the count reads "0 of 1 file", and the existing choices test needs to expect the new head and tail rather than the bare path. An empty line ends the list, so M must stop there and not count trailing blanks. Results from files before the failing one must stay: the summary row and the BatchGrid row.

The new tests should pin the exact text for a two-column file when the options use column 3: "The options use data column 3, but the file has 2 data columns." After it comes the stop line, "after 1 of 3 files". They should also check that Flag is false, the progress window is hidden, the summary has two lines with the second starting with "a.txt ", the grid has two rows, and no summary exists for d.txt. For the overflow, the tests should run both Regression and Anova. They should expect "Floating point overflow." in the message, InterruptFlag set and Analyze1 still enabled, so the command is not left half-finished.